When a counter payment ("입금처리") of the whole remainder, made with an approved card plus cash, loses the answer to its COMMIT and the PostgreSQL server then stays unreachable, the outcome is uncertain: the bill may or may not hold the card. The dialog must then say it cannot tell and keep the card. Closing the dialog or double-clicking the card row must not cancel the approval at the card server, and closing should name the approval number. The screen must show no figure until searched again, and after that search it must show the bill as stored. This needs pinning down by a test.

The existing test AfterAReversalThatCannotBeToldTheScreenShowsOnlyWhatItRead covers a reversal whose commit answer is lost. It checks that the screen shows only what it read back, meaning nl_Remain is either "3,900,000" or "0" depending on whether the commit landed, and that bbt_Pay stays enabled. Nothing yet covers the payment itself going unsure inside the TfrmFDH011 dialog while a card approval is held. That case carries more risk. If the dialog treats an unsure save as a failure and cancels the card when it closes, while the bill did store it, the customer is charged on the bill but refunded at the card server.

The outcome I want is this. The save's message starts with "저장 여부를 확인하지 못했습니다." and the dialog stays open. A double-click on the card row does not offer "승인된 카드를 취소하시겠습니까" and leaves rgr_Card with one row. F12 closes the dialog with a message saying "카드 승인을 취소하지 않습니다" that names the approval number. The test expects that number to be "30000001", which is probably what the test card server hands out first. After that the screen adds its own message: the same sentence, then "연회정산 금액을 읽지 못했습니다. 연결이 돌아오면 다시 조회(F3)하십시오." The two messages together must be exactly two texts in recorder. No ledger entry on the card server may be cancelled. Because the read-back also fails while the server is out of reach, nl_Remain must be empty and bbt_Pay disabled, which is the opposite of the reversal case, where a read succeeded.

To reproduce the lost answer I use test_support::CommitCutProxy. I open a second db::Connection through it and install that connection with app::InstallDb only after showAndSearch has read the remainder of 3,900,000 through the real connection. A small RAII guard puts the real connection back so later tests are not left pointing at a dead proxy. armAndRefuse cuts the COMMIT's answer and refuses new connections afterwards. That refusal is what makes the follow-up read fail and lets me check that the screen shows nothing rather than a stale figure. The test is Postgres-only because the proxy needs a server connection. Other engines skip.

The card entry follows the existing payment tests: the card tab, then amount 1,000,000, payment_tests::kTrack typed into edt_Card_No, and installment confirmed. After that comes the cash tab with 2,900,000, and Enter triggers the save, with recorder answering yes to the confirmation. For the double-click I need the row's visual rect, so the test gets the QTableView from rgr_Card->view() and the file needs a QTableView include. I click once before the double-click so the row is current, because the handler probably acts on the current row.

After closing, proxy.accept() lets connections through again. Clicking bbtCancel and pressing Return in wedt_Event_No searches again. The test then expects a remainder of 0 and nl_Calcu at 5,900,000. Since the proxy cut the answer and not the commit, the bill is stored. This confirms the card the dialog kept really belongs to the bill. proxy.cuts() must equal 1 so the test fails loudly if the cut never happened.

If the dialog's close or double-click handlers currently cancel card approvals whenever the save did not clearly succeed, they probably need an unsure state that skips the cancellation and produces the approval-naming message instead. I still need to check that against the dialog's code. The same goes for the screen: I need to check that it clears nl_Remain and disables bbt_Pay when its read-back fails, rather than keeping the previous figure.